When a crop handle is dragged, the handle should follow the finger by the same amount it moves, not jump so that its corner sits exactly under the finger. The canvas lab test that drags the bottom-right handle to the picture's middle should still crop exactly the red quarter under this behaviour.

The test's comment puts the picture at (20, 258.4) to (355, 509.6), so its middle is (187.5, 384). The drag grabs the bottom-right handle at (354, 508.5), about a pixel short of the corner on each axis, and currently ends at (188, 384). That ending point lies half a pixel to the right of the middle and exactly on it vertically. It only produces the red quarter if the handle lands on the finger, or if rounding happens to be forgiving. Once the handle keeps its grab offset, the corner probably ends up about one pixel right of and below the finger. From (188, 384) that would overshoot the middle and take in part of the neighbouring quarters.

I am moving the final drag point to (186, 382.5) instead of making the check more tolerant. With the offset carried along, the corner then lands just inside the middle, so the rendered red.png is still the red quarter and the reset and rotate steps that follow start from the same state. The comment needs to say that the handle follows the finger to just inside the middle. The test should pin down that the dragged state and the render contain only the red region. It should also pin down that the later turn gives that same region, rotated counterclockwise.